The filters-only layout of the voicing bank, used by buildFreeRun, is written inline inside a lambda. That lambda exists only while an image is being built. Other code cannot learn at compile time which lane and section sit in each slot of each free group. Because of this, the filters-only run cannot fetch and return its state words at fixed places: it has to find them again at run time. I want the layout to stay one single definition, and I want it readable as a compile-time constant of lane and section per slot, with -1 for an empty slot.

Today buildFreeRun passes build a generic lambda. That lambda loops over both lanes and calls put(group, slot, lane, section) for the limit, cascade, shelf, low and air sections. The placement logic exists only inside that call. putBrightPaths is a plain static function, so nothing about the layout can be evaluated at compile time. The other translation unit now wants a constexpr table per pair: kPairSources, built from the free groups that kPairs names. With it, wordsOf can turn a constant lane and section into a fixed address of z1 and z2. Without a constant form of the layout, that table cannot be made.

I'm moving the body into a private static constexpr template, layOutFreeRun(Put), which takes the same put callback. buildFreeRun becomes a one-line forward: build(c, image, [](auto put) { layOutFreeRun(put); }). The runtime layout then stays exactly what it was, because both paths walk the same loop. I'm adding a public freeRunSources() as static constexpr. It calls layOutFreeRun with a lambda that writes an Image::Source of int8 lane and section into a std::array of kFreeGroupCount groups by 4 slots. Value-initialisation with {} has to leave empty slots at lane -1, since the consumer's kHeld test is lane >= 0. I still need to check that Image::Source's default member initialisers really give -1, or else empty slots would read as lane 0. putBrightPaths must also become constexpr, because layOutFreeRun calls it during constant evaluation. Its loop over k and its put calls are all integer work, so that should be fine.

The other option is a hand-written second table in the run's file. I'm rejecting it because it would duplicate the layout and could drift silently away from buildFreeRun. Sharing one template that is driven by two different callbacks keeps a single source of truth. The static_casts to std::size_t and std::int8_t keep the constexpr lambda free of narrowing. Section indices come from Voicing enumerators plus small offsets, so they should fit in int8.

Edge cases to watch: a slot written twice by the layout would silently keep the last write in the table. That case probably doesn't arise, but a check that each (group, slot) is assigned at most once would guard against it. Every group index has to be below kFreeGroupCount, and every slot below 4, or the constexpr evaluation fails. That failure happens at compile time, which is the behaviour I want.

Tests should pin down that freeRunSources agrees with what buildFreeRun actually writes. For each group and slot, a filled image slot should carry the coefficients of that lane's section, and an empty slot should read lane -1. The filters-only run's output should also stay sample-identical to the previous path. It makes sense to add a static_assert that a few known slots hold their expected sections, for example FAir at slot 2 + l holding V4.